Update packages do not yet have tested support for two things they need to handle. The first is a form's Word template in .docx format. The package should carry the user's .docx next to the .doc and list it in the manifest. Installing should put the new template in place, and rolling back should return the user's file byte for byte. The second is a package for a form the user's database does not have. Installing it should create the form with its tables, rows, columns, titles and control rules. Rolling back should leave that form and its rules in place.

The print files a package ships per form live under its Forms folder, and the manifest lists each one. I need the .docx template to be treated like the .doc already is. The package builder should copy the user's current .docx unchanged, and the manifest should list it right after the .doc entry. The installer should then swap it in, and a rollback should restore the original bytes. I'll check that the .doc/.docx handling in packaging and in the print-file swap really covers both extensions. The swap works from a plan file of one update id followed by one quoted pair per step. My guess is that the .docx was missed somewhere along that path, not refused outright.

The plan-reading code in the swap helper has a small problem. plannedUpdate reads the plan file only to return its first line, and undoPlan reads the same file again by hand. I'll add a plan(forms) that returns every line, or an empty list when the file can't be read. plannedUpdate then becomes plan(forms).value(0), and undoPlan walks the result of that same call. That way the file is parsed in one place, and an unreadable plan still leaves undoPlan with nothing to undo.

The second case is a package for a form the database lacks. The installer has to create the forms row, the tables, their rows, columns and titles, and the int_control rules. backupRules gets the same treatment as the plan reading: instead of its own read-and-parse loop, it calls readRuleLines and clears the list if that fails. A backup's control file and an installed package should then be read the same way, and an unreadable file means no rules at all, not a partial list. Rollback must not delete the newly created form. What it undid was an update to nothing, so the form and its rules stay as installed.

There are a few edge cases. The manifest is JSON with escaped slashes and CRLF line breaks, so the test has to match the exact text of the two consecutive entries, or it can't tell that both were listed. On the new-form side, the user's configuration has to really lack Ф14. That means deleting its titles, rows, columns, tables and forms row, plus any int_control rows with formid equal to its id or to 0, so that no inter-form rules are left over to hide a missing import. Since the form is recreated, its new id may differ, so the test must look it up again by formname.

For the tests, I'll put the .docx case in a ServedSample. It asserts the user's .docx exists, checks that the packaged copy matches it, and then overwrites that copy in the package with new content. It then presses install, checks the new lines, presses rollback, and checks the original bytes are back. For the new form, I'll capture frs::formLines and ctlfile::ControlFileLinesForForm for Ф14 before deleting it, and assert there is more than one rule line so the comparison means something. After installing, both must match the captured values, and they must still match after rollback.

Those helpers come from the engine's form-structure and control-file-lines headers, so the test file needs both includes. When the install fails, the test prints the message and the update log, so a failure is easy to diagnose.